The relationship command tells me in words how two people are related, but I can't see the actual line of descent that connects them. For blood relatives, I'd like the option to open that line as a chart, running from their common ancestor down to both people. That way I can look at it, export it or print it.

Today DescendantChartWindow has only one constructor, which takes a root key and a chart kind. It builds either an ancestor or a descendant chart, and it derives the title from the root person through titleFor. The window has no way to limit the tree to a chosen set of people, and no way to carry a caller's title. I plan to add a second constructor that takes the root, an `only` set and a title, and store the set in m_only. makeChart passes m_only to BuildKinshipTree through a new `only` field on KinshipTreeRequest, so the existing descendant machinery does the layout. I prefer this to building a separate window class.

There are a few edge cases. setUp and rebuildKeepingView must not overwrite the given title when m_only is set, so the title survives a rebuild. The objectName should become frmRelationship, which keeps it distinct from frmDescendants. ShowRelationship has to collect the path persons only for blood relationships and ask yes or no before opening the chart. A test should check the prompt text, the objectName, the title, and that the chart holds exactly the common ancestor and the two lines down to the pair.